In the perception dialog, the tax-amount box sets its 14-character limit on its own. It is outside the shared handling of control characters that the other entry boxes now use. Pasted or typed control characters could get through or count against the limit. It should behave like every other box.

Right now the frmP430 constructor builds mskMontoImp_ with Monto and then calls setMaxLength(14) on the line edit directly. Across the project, length limits and validators are moving into the helpers in CaracteresControl.h: LimitarLargo for limits and AdmitirSolo for validators. The reason is probably that a raw setMaxLength or setValidator can conflict with, or get around, the rule that keeps control characters out of what is typed or pasted. Texto now applies the text rule first and sets the limit afterwards, which suggests the order and the way the two combine matter. A box that is left alone keeps the old behaviour.

So I include CaracteresControl.h and replace the direct call with LimitarLargo(mskMontoImp_, 14). The value stays 14. I still need to check that the helper works with whatever filter Monto already installs on the amount box. A test should paste text containing control characters into mskMontoImp_. It should confirm that they are handled like in the other boxes and that the field still stops at 14 characters.